The wire benchmarks measure a real ger-server's ping round trip, one light method call, and throughput with 32 concurrent clients. They never measure what the server's per-call metrics counting costs when metrics are served. Without that number, nobody can show that turning metrics on leaves calls about as fast as before. I want the benchmarks to report, for a trivial call and for a light real method, the mean time with counting on and with it off. The two must be measured so that machine noise between runs cannot pass for the counting's cost. The report should then hold the counting to a small overhead ceiling.

Today the benchmark starts one ger-server on the demo seed with SQLite. It measures the transport's own ping, a single light call, and the throughput of 32 threads, each with its own TNetConnection. None of this compares a server that counts calls for its metrics with one that does not. The metrics endpoint is enabled with `--metrics-listen`, and that is the only switch that turns counting on, so the comparison needs two servers that differ only in that flag.

The obvious approach is two separate benchmarks, one against each server, with their times compared afterwards. I distrust that. The difference I expect is a few percent, and frequency scaling, other load, or cache state can easily shift that much between two runs made seconds apart. So I time both inside the same iteration, one call to each server on one thread. The order alternates each iteration, because a fixed order could let whichever call goes second benefit from warmed state. I keep a separate nanosecond total for each side with QElapsedTimer. At the end I divide each total by the iteration count, clamped to at least 1 so the division is safe, and report the results as custom counters "off_us" and "on_us". The framework's own time then covers both calls together, and that is fine because the report reads the counters. Repetitions(3) with aggregates only gives the report a steadier mean.

For the second server I reuse the first one's database by passing `--db sqlite:` plus `g_server->DbPath()`, so the data is identical. I set the log level to warn, matching what I expect the first server runs at, and bind metrics to 127.0.0.1:0 so the port never collides. I still need to check that ServerProcess::Start takes these arguments the way I pass them (the extra 0 and empty QString). I also need to confirm that sharing one SQLite file between two server processes is safe for reads. These calls only read, so it probably is. At shutdown I reset the counting server before the main one, since it sits on the first one's database file.

For the calls themselves I use RawClient and encode requests with JsonRpc::EncodeRequest instead of TNetConnection. That keeps the client path thin, so client overhead dilutes the server-side difference as little as possible. I measure two methods: "ping" as the floor, and Ger09400.rdmParamCtbl.GetDataSaldEmpr with "01" as a light call that does real work. Each reply must contain `"ok":true`. Otherwise the benchmark skips with the first 300 bytes of the reply as its error. A failing call would also be fast, and could fake a good ratio.

Other pieces change with this. The report tool looks up BM_MetricsPing and BM_MetricsGetDataSaldEmpr and reads on_us and off_us from their raw counters. It shows the on/off ratio against a ceiling of 1.03 and prints "-" when the benchmark is missing. When off is zero, it shows no ratio at all and does not divide. The header comment should now also mention the counting cost.

The check itself is the ratio row in the report. The benchmark must produce both counters under exactly those names. It must fail visibly, not report numbers, when either connection or any call fails, which is why it uses SkipWithError. The alternating order is the part to keep correct: for turn 0 the counting flag should equal onFirst, and onFirst should flip after each iteration, so each side goes first half the time.